Starting playback and clicking an item each ask whether the right CD is inserted, and that question's dialog runs the event loop. Each entry point carries its own copy of the "don't start a second check while one is open" logic. Any new caller could easily miss it. The wanted outcome is one shared guarded check, with the same behaviour as today.

Today `play()` and `clickItem()` each set `m_checking`, call `checkCd()` and clear the flag. `clickItem()` also bails out early when `m_checking` is already set. The guard matters because `checkCd()` can show a question dialog. While that dialog is up, the event loop keeps running, so a click or a notice arriving meanwhile could start a nested check. I am pulling this into one private `checkCdOnce()` declared in the header, with `<optional>` added there. It returns `std::nullopt` when a check is already running, and otherwise returns the match result. A plain bool cannot tell "wrong CD" apart from "a check is already open", and `clickItem()` needs that difference.

`clickItem()` then drops `m_checking` from its range guard. It returns on nullopt, so a nested click still leaves `down` and `score` untouched. On a real mismatch it still marks the item without playing. `play()` keeps its own early `m_checking` test and treats nullopt as no match. Any other place that runs a check, possibly in `notified()`, still needs a look. A test should open a check and, while it waits, fire a click and a play. Neither should start playback or change the item.